Each web-API client in the app works out its default base URL in its own way. The course fetcher has its own static default, and the vocab classes get theirs from the vocab request helper. Their JSON posting and failure logging are also duplicated. One shared source for the default base URL and for posting is wanted, so that the clients stay consistent.

Right now GetCourse declares its own static defaultWebApiBaseUrl() and uses it as the constructor's default argument. It reads the value from the settings header. Its postAndRead helper takes a full QUrl and goes through ServiceClient, then parses the list and logs the failure by hand. The vocab classes instead call WebVocabRequest::defaultBase(). There are two definitions of the same default, and it is easy for them to drift apart.

I'll rely on a shared core/WebApiRequest header that provides a free defaultWebApiBaseUrl() and a post call. The header needs that include so the constructor's default argument still resolves after the static member goes away. The constructor signature stays the same. Any caller that writes GetCourse::defaultWebApiBaseUrl() has to move to the free function, and I still need to find those callers. On failure, postAndRead should still return an empty list and log one line. A test should check that the default base URL matches settings::webApiBaseUrl and that a failed request gives an empty list.